The settings screenshot tour captures the Database tab in its idle state, so the documentation never shows the new rescan status line. The tour should show that tab after a rescan has finished, with its "Rescan finished at …" message visible, so the screenshot matches what users actually see.

Right now tourSettings steps through every tab of the settings view, pauses 200 ms on each, and saves a PNG named after the tab's text. The settings view now has a rescan status label under the rescan button. It stays hidden until the first press, then reads "Rescanning…" and later "Rescan finished at HH:mm:ss: …". A plain tour never presses the button, so the Database screenshot leaves the label out.

I want to find the tab by asking whether the current tab widget is an ancestor of rescanButton(). That is sturdier than hard-coding index 1 or matching the text "Database". On that tab I click the button and poll in 100 ms steps, up to 5000 ms, until the label text starts with "Rescan finished". If the rescan never finishes, the tour still saves the screenshot instead of hanging. One extra header I need is QLabel, so the accessor's return type is complete. I also want QAbstractButton for the click.